The shared helper API that the tests call mixes Dutch and English names. Looking up a control that may not exist is done through a Dutch-named method. It should become the English `findControl`, which sits better beside `control`. The tests then read consistently and match the rest of the helper API.

Right now a form offers `control(name)`, which the tests use when the widget must exist, and `zoek(name, index)`, which returns a null pointer when it doesn't. Tests lean on `zoek` to assert that controls such as `opt50`, `chkPoging` or `txtResultaat` are absent. The Dutch name is out of line with `control`, `text` and `lbl`. Related helpers are being anglicised in the same sweep: `vraagJaNee` becomes `askYesNo` and `laadPicture` becomes `loadPicture`.

I'll rename the method on the form base class to `findControl` and keep the same signature, including the optional index. I won't leave a `zoek` alias, because a clean rename lets the compiler find every caller. Every test that calls it changes, and so do shared helpers like `zichtbaarEnAan` and `ontbrekend`. The assertion semantics stay the same: null for missing names, and for an index outside a control array. One existing check should still hold after the rename: that `findControl("lblIn")` returns the same widget as `control("lblIn")`.